The operations queue can only run operations one after another. Callers sometimes need to reserve the idle worker: nothing queued behind them may run until they finish some work elsewhere and then hand the queue back. If they never finish, the reservation has to lapse by itself at a deadline they choose, and their object must be told it lapsed. A queue being destroyed must also end such a reservation cleanly, even if its owner is already gone. Today there is no way to do this without tying up the worker indefinitely inside a blocking operation.

Today the queue has a single worker that takes pushed operations in order, each getting its own storage. The only way for a caller to keep others off the worker is to push an operation that blocks on some gate, the way the existing tests use `Gate`. That parks a thread inside user code, has no deadline, and nobody is told when it should give up. I want the queue itself to own a short reservation that it can end on its own.

The shape I am settling on is a `tryHold` that takes a `QueueOccupant` and returns a `Hold`. It succeeds only when the worker is running and idle: no worker means nobody could ever expire it, and a running or queued operation means the queue is not free. Only one hold can exist at a time. The hold ends only after two separate events, in either order: `release()`, when the caller's outside work is finished, and `arm(deadline)`, when the caller knows how long the hold may last. If the deadline passes first, the worker calls `expire()` on the occupant and ends the hold. A later `release()` then returns false, so the caller learns it lost the race. I prefer this to a separate timer thread because the worker already sleeps on a condition. Making it sleep until the armed deadline gives expiry for free and keeps everything on one thread.

The edge cases are mostly about time and lifetime. `time_point::max()` means no deadline, so the worker's timed wait must not overflow on it. A worker already sleeping towards a distant deadline from an earlier hold must be woken when a new hold arms a nearer one, or expiry comes an hour late. The occupant should probably be held weakly, since its owner may be gone by the time the queue stops. Destroying the queue while a hold is still on has to expire it exactly once, and it must not crash when the occupant no longer exists. `expire()` is `noexcept` and runs on the worker, so I will likely call it outside the queue's lock.

Operations pushed while a hold is on must wait. They should run promptly once it ends, whether it ends by release plus arm or by expiry. The class that implements all this, the occupant interface in `hidutil`, and the worker loop's waiting logic all need changes elsewhere. Those pieces still need a careful look.

The test walks through this in one sequence. An unstarted queue refuses a hold. On a queue that has run one operation, a hold is taken after polling until the worker is idle, and a second hold is refused. An operation pushed behind the hold stays blocked after the release alone and runs once the hold is armed. While an operation runs, `tryHold` fails. Then one hold is armed an hour out and released, and a second hold is armed about twenty milliseconds out. The test checks the pushed operation runs, the occupant's expiry count is one, and the late release reports false.

Finally, two short-lived queues are each left with an armed hold. One belongs to the shared occupant and one to an occupant that is dropped first. Destroying both must raise the shared count to two, and the orphaned case must simply not crash. Waits use `kGenerousMs` for things that must happen and short 50 ms windows for things that must not, so the test stays quick.